Some source files are not laid out the way the project's formatter would lay them out. The clearest cases are array initialisers whose column alignment is off, such as the project-tree picture list in DrawProjectTreePictures. The wanted outcome is that formatting matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DrawProjectTreePictures builds a fixed array of six QStyle::StandardPixmap values and turns each into an image in order. The initialiser sits in two columns, but the padding after SP_DirClosedIcon and SP_ComputerIcon does not line up with the longer SP_FileDialogDetailedView on the middle row. That is probably what the formatter flags. I will only widen that padding so the second column lines up. The element order stays exactly the same, because the project trees pick their pictures by index.

The same drift shows up elsewhere. The matching treePictures array in the toolbar glyph test gets the same alignment. In that test file, a short MaxToolbarWidth body fits on one line, and an over-long Folder().Put string call needs wrapping. The kinds initialiser in TNewItemsForm is indented one column too far. No test needs to change. The existing glyph test already fixes the order and count of the tree pictures, and it should keep passing unchanged.